When the netlink dump parser gets a buffer whose last message has a length that is not a multiple of 4, the walk does not stop at the end of the buffer and keeps reading past it. The parser should end cleanly at the buffer's end, whatever the alignment.

In vxnetevent__parseDump I copy the caller's bytes into an aligned buffer and walk it with NLMSG_OK and NLMSG_NEXT, keeping the remaining byte count in an unsigned int `left`. NLMSG_NEXT subtracts the 4-byte-aligned message length. If the last message's nlmsg_len is not a multiple of 4 and the buffer ends exactly at that length, the aligned length is up to 3 bytes larger than `left`, so the unsigned count wraps to a huge value. NLMSG_OK's first check, `left >= sizeof(nlmsghdr)`, then passes, and the loop reads headers from past the copied data.

I will make `left` a signed int. Overshooting then makes it negative, and NLMSG_OK's length check fails, which ends the loop. I also need <climits>. Because `len` is a size_t, I clamp it to INT_MAX before the cast so a very large length cannot become negative up front. I am not adding a separate bounds check inside the loop, because the macros already do the right thing once the count is signed. A test should feed a buffer whose only or final message has an unaligned nlmsg_len equal to the buffer length. It should check that the walk stops after that message. Ideally it runs under a memory checker so any read past the end shows up.